The device simulator has no way to set the firmware version that a simulated device reports (parameter 18). MAC addresses and device types can already be set per TARGET, but the firmware version always stays as generated. That makes it hard to build a simulated site where one controller runs different firmware. The CLI's new site check compares firmware versions, so that is exactly the case it needs to be tested against. I want a per-target firmware-version setting on the simulator that replaces the reported version. Like the type text, it should be limited to 255 bytes and refused clearly when longer.

The simulator's command-line parser already has a pattern for per-target overrides. Options like --config-file, --diag-file, --log-file, --mac and --type take TARGET=VALUE pairs. parseFileOptions turns those into FileOption lists on SimulatorConfig, where the "path" field holds whatever the value is (for --mac the address text, for --type NAME[@CODE]). Then buildDevices walks each list and applies the value to every SimDevice whose index or IP the target matches. Nothing in that chain touches the firmware version, so every simulated device reports its generated one. The other side of this work is the CLI's check and watch verbs. Their help names firmwareVersion as a site-file column and "different firmware" as a state. Without a way to make one simulated device differ, that path can't be exercised against the simulator.

The simplest fit is one more option in the same family. I'll name it --firmware-version with the value name TARGET=VERSION, since users type that name. I'll add a firmwareVersions list to SimulatorConfig next to macs and types, with the same kind of comment saying that the path holds the version. I'll also add one more call to parseFileOptions in the chain that already fails through `error`. I considered folding the version into --type as another suffix, but that would make an awkward grammar for an unrelated field. A separate repeatable option keeps each override independent and matches how --mac and --type stand apart.

Validation should mirror the --type check: the text's UTF-8 encoding may be at most 255 bytes, the same bound --type uses for its whole value. I'll count bytes with toUtf8().size(), not characters, because the value goes out as bytes. A non-ASCII version could have fewer than 255 characters and still be too long. The error message quotes the value and says it is longer than 255 bytes, so a user sees which entry failed. Empty versions pass, and I think that is reasonable: a device reporting an empty firmware text is a plausible case worth simulating.

In buildDevices I'll apply the overrides after the type loop and before the log-file handling. The loop runs over options first and devices inside, setting d.firmwareVersion = option.path.toUtf8(). Processing options in order means that when two options match the same device, the later one on the command line wins, as with the other overrides. I'm assuming SimDevice already has a firmwareVersion byte array that the responder uses for parameter 18. That needs a look. If the field is a QString instead, the assignment changes shape.

I'll add the option to parser.addOptions. Where it goes in that list probably doesn't matter for parsing. I'll declare it right after --type, but it is added last to parser.addOptions, and the help text lists options in the order they are added, so it will not be grouped there with the other identity overrides.

Tests should check several things. A --firmware-version for one index changes only that device's parameter 18 and leaves the others as generated. A 256-byte value is refused with the message, while exactly 255 bytes is accepted. A multibyte value is measured in bytes. A missing '=' is rejected through parseFileOptions' existing error path. Repeating the option for the same target keeps the last value. An end-to-end test with the CLI's check verb and a site file should report differentFirmware for the altered device.